The transfer limits accept any number of seconds without checking it. An endless or enormous time-out, deadline or floor window reaches the engine's millisecond values unchanged and can overflow them. A floor window longer than the request's time-out lets a slow transfer stay silent past that time-out, which happens with the standard call limits and a short time-out. Every time value should end up as a sane, bounded one. The test of a server trickling one byte a second also needs to stop depending on how busy the machine is.

Right now transferTimeouts only asks whether each value is greater than zero. A NaN or negative infinity time-out already falls back to 60, and a NaN deadline already becomes 0. Positive infinity, or something like 1e300, passes the check and is later turned into milliseconds, which cannot fit a long. The floor window has the same weakness. It is also taken as given whenever it is positive, even when it exceeds the silence time-out, so the floor check cannot fire before the time-out should have.

I want one rule for every seconds value. A positive finite number is capped at a week, which its milliseconds still fit a long. Anything else becomes the field's fallback: 60 for the time-out, 0 (no deadline) for the deadline, and the time-out for the window. I'll also clamp the window to at most the time-out. Clamping at the point where milliseconds are computed would fix the overflow but not the silence problem. Doing it while reading the request keeps transferTimeouts the single place that reasons about these numbers. The week cap should be generous enough that no real transfer meets it.

The tests should pin down each kind of value per field. A NaN, infinite or negative-infinite time-out gives a minute, and a huge one gives a week, in both the milliseconds and the window. A NaN or infinite deadline means none, while a huge one is a week in milliseconds. A NaN or huge window falls back to the time-out. I also want a case with TransferLimits::call() and a 15-second time-out, expecting 15'000, the call's 60'000 deadline, its 1024 floor and a window of 15. That shows the window is cut to the time-out.

Separately, the trickle test asserts that fewer than 3 bytes were sent before the timed-out error. That ties it to scheduling precision that a loaded machine may not give. What matters is that the transfer ends long before its last byte, so I'll relax the bound to fewer than half of the 4096. The deadline being dropped for downloads and file or streamed uploads in the session belongs with this work, but it is tested there, not here.